The rehearse command formats durations in its per-case progress lines and its final "N of M cases passed in …" summary through a file-local helper named simply `seconds`. That name is generic enough to collide with, or be confused for, other `seconds` symbols in the project or the standard library. The helper should get a specific, unambiguous name. Output must not change.

Today `seconds(std::int64_t ms)` turns a millisecond count into text such as "%.1f s" by dividing by 1000 and printing one decimal place. `rehearse` calls it in two places: the `on_case_done` callback, which prints each case's verdict, name and duration, and the closing summary that reports `record.duration_ms`. A bare name like `seconds` easily clashes with `std::chrono::seconds` if chrono names are brought in, and probably also with any similarly named helper in shared headers. At best that makes reading ambiguous. At worst it makes overload resolution fragile. I still need to check whether other code in the file or its includes already uses that name.

I'll rename the helper to something that says what it is for, namely formatting durations for the summary and progress output. I'll update both call sites together. Wrapping it in a namespace, or changing its signature, would be more churn for no gain. The format string, the buffer size and the rounding all stay as they are, so the console output should be byte-for-byte identical. A test only needs to confirm that a progress line and the summary line still show durations like "1.5 s".